Several lines in the benchmark sources run past the project's 80-column limit and do not match the formatter's layout. The worst offenders are the long `BENCHMARK_CAPTURE(...)->Unit(...)` registrations, a nested call in the mask benchmark, a `push_back` of a chrono duration, and a `printf` in the reporter. The rest of the code base is being brought to the same style, so formatter runs report differences and real edits get buried in formatting noise. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

This file holds the image-loading and drawing benchmarks. `escreveImagem` builds a test image, and `BM_CarregaInteiro`, `BM_Decodifica`, `BM_Mascaras` and `BM_Envia` each run against a PNG and a JPG. `BM_Ritmo60` records the intervals between presents, and a reporter prints the ratio of the library's drawing rate to raw OpenGL. Functionally it does what it should. The problem is layout. Several statements were written on one line and go well past 80 columns. Examples are the conditional alpha assignment in `escreveImagem`, the `T2D2_CriaVetorBitMasks` call inside the `BM_Mascaras` loop, every `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)` line, the `ms.push_back(std::chrono::duration<double, std::milli>(...).count())` line, and the "Desenho: ..." `printf`.

The cause is simply that these lines do not match the formatter's layout. The other sources are being reformatted at the same time. There, adjacent string literals are split one per line, and one-line function bodies such as `T2D2GL_Encerra` and `T2D2GL_LiberaAreaDesenho` are expanded. So the aim is for this file to end up exactly as the formatter would leave it. It should not get a hand-tuned layout of its own, or the next formatter run would just rewrite it again.

The code suggests another route: a small macro or loop could register each benchmark with millisecond units, which would remove the eight repeated `->Unit` tails and shorten the lines. I'm not doing that. It changes structure in what should be a purely mechanical pass. It mixes a refactor into a formatting change, and it makes the registration names harder to grep. Raising the column limit is also out, since the rest of the project is being brought down to 80. So the registrations stay one per benchmark, each with `->Unit(benchmark::kMillisecond)` moved onto a continuation line. The long calls break after the opening parenthesis or between arguments. The `if (canais == 4)` body moves to its own line, without braces, since adding braces would go beyond the formatter's output.

The main risk in a reformat is changing meaning. In this file nothing touches string contents. The format string in the reporter's `printf` stays a single literal, and only the `cru / lib` argument wraps. The keys used to look up `segundosPorIteracao` keep their text. In the other files, the formatter keeps adjacent literals like "v\xed" and "deo" as separate tokens. That matters, because merging them would let the hex escape absorb the following hex digits. Keeping them separate preserves the bytes. The benchmark capture names, `png512` and `jpg2500`, and the file arguments stay the same. The reporter's lookups and any saved result comparisons should therefore keep matching.

Nothing else in this file depends on line layout, so no further edits are needed here. The header's `T2D2_PreencheVetorBitMasks` declaration is also being reflowed elsewhere, while `T2D2_CriaVetorBitMasks` is left as is. Their signatures stay the same, so the calls in `BM_Mascaras` still compile against them as before. The formatter configuration that drives all this probably needs a quick look, to confirm the file is actually covered by it.

There is no new behaviour to test. The checks are that the file still builds, and that the benchmarks register under the same names and units. Running the formatter over the file afterwards should produce no further changes. That is the real condition this task needs to meet, and it keeps later edits free of formatting noise.